Two unpack runs can target the same output folder at once and step on each other's files. A run that stops midway can also leave behind half-written or stray partial files. Only one run should write into a folder at a time. Outputs should be whole or absent, and a crash should be testable at set points.

Right now `Unpacker::run` calls `output_.make()`. That only creates the folder, so nothing stops a second process from unpacking into it at the same time. The whole-file writer puts a partial file beside the target and moves it into place. Its cleanup on failure is hand-written, so an exception between the write and the move would leave the partial file behind. I am replacing `make()` with `makeAndLock()`. It creates the folder and then takes a lock that `OutputFolder` holds for its own lifetime, so the lock lasts the whole run. If another process holds the lock, `run` prints the refusal and returns 1 instead of writing anything.

On the writer side, the partial file gets an owner that removes it unless it has been moved. A target that appears while the bytes are written is kept when `replace` is off. To prove that cleanup holds when a run dies partway, I am adding `throwIfInjectedHere` points: "partial-written" in the writer and "unpack-report" after each input's totals and manifest entry are recorded. Tests should pin down a few things. A second concurrent run is refused. An injected throw at either point leaves no `.uakm-partial-` files and no half targets. Without --force, an existing file is still reported as existing.